PluginLibrary exposes accessors that nothing needs: one returns the raw entry struct, and one returns the file path it was opened from. The path is stored only to feed that accessor. The class should offer just the factory and descriptor queries, with no dead state.

Right now PluginLibrary holds the dlopen handle, the entry point, the factory pointer, and a filePath string that open() copies from its argument. It publishes entry(), factory(), descriptors() and path(). As far as I can tell, callers only go through factory() and descriptors(). I still need to search the project for uses of entry() and path(), because dropping them would break any caller I missed. filePath has no job except backing path(), so it goes too, along with the assignment in open(). entryPoint is different: it stays as a private member, since the library probably still needs it internally, for example to deinit on teardown.

I could keep path() and just move the string elsewhere, but nothing uses it, and carrying an unused copy per library adds no value. The behaviour of open() does not change otherwise. The dlopen call and its error path stay the same. No new test is required. Existing tests that open a plugin and list its descriptors should still compile and pass, which confirms the remaining interface is enough.